Two `std::all_of` calls with a lowercase-letter lambda, in `IsLanguageTag` and `Iso639Part2`, wrap their arguments in a way that does not match the project's formatting style. They should be reflowed to match so a formatter run leaves the file unchanged and reviewers aren't distracted by noise.

In `IsLanguageTag` the `letters` initializer keeps `std::all_of` on the same line as the `=` and pushes the lambda onto a continuation line aligned under the opening parenthesis. The condition in `Iso639Part2` that accepts a three-letter primary subtag is wrapped the same way. That is probably what a formatter with a narrower column limit or different penalties produces. The current configuration apparently prefers to break after the `=` or the `&&` and keep the whole `std::all_of(...)` call, lambda included, on one line. I'll rewrap both spots that way rather than hand-tune them, so a formatter run leaves them alone. The neighbouring `alphanumeric` lambda already spans lines as a block and fits the style, so I'll leave it as is.

This is purely whitespace. The logic, the `'a'`–`'z'` comparisons and the `primary.size() == 3` check stay the same, so nothing needs a new test. Existing tests for language-tag validation and ISO 639-2 lookup should still pass unchanged. I should also check whether other files were reformatted in the same pass.